In the Table panel, the topmost option ("Alarm Table") sits too close to the top of its "Table" frame. Its indicator can crowd the frame's caption or edge. All three options should sit clear of the frame's edge and of each other, consistent with the other panels' frames.

Today the three radio options in Fram6 start at top 270 and step by 300, each 285 tall. That leaves only 15 twips between neighbours, and the first option starts at 270 inside a frame whose caption takes up the top. A new layout check compares each option's indicator against the frame's contentsRect, shrunk by a Tw(30) clearance, and the Alarm option probably falls short there. Shifting all three down by 30, to 300, 600 and 900, keeps the 300 spacing and the 285 height. It also matches the 300 first-row top the connect panel's baud and parity options now use.

The frame is 1260 tall. The last option ends at 1185, which should still leave clearance at the bottom, but the check needs to confirm that. I am not resizing the frame or the options. The test should check that every option is at least its sizeHint height, has its indicator within the inset content rect, and overlaps no sibling.